When the ledger goes away while the station is idle, nobody notices until a port next needs it. That port then pays for the reconnect, and the station may lose its name to another station in the meantime. A refused reservation is reported again for every port and every try, which floods the operator. The count of records that could not be sent is reported from teardown, apart from the end-of-run summary. The station should notice a lost ledger on its own while idle, report a repeated refusal once, and give the unsent count in its closing message.

Today the reconnect thread in `reconnectLoop` wakes every `retryMs`. It does anything only when `away_` is set or records are kept. While all is well it never touches the main connection. A ledger that restarts, or a connection that drops during a quiet period, is only found when a port's reservation or record call fails. By then the port waits through the reconnect, and the advisory lock on the station's name has been dropped with the old connection. Another station with the same name could take it.

I want the loop to do two jobs. When it is behind (away, or records waiting), it flushes as before. Otherwise it runs a light `check()` once every `checkMs`, a new field in `LedgerLimits` set to 5000 ms. `check()` takes `mainMutex_` and, if the connection is open and the name is held, sends `SELECT 1` within `callMs`. If that call is not answered, or the connection is closed, or the name is not held, it reopens if needed and calls `lockStationName` again. A failure goes through `wentAway`, so the existing flush and retry path takes over. If the lock call succeeds but the name is held elsewhere, the operator is told that another station of that name is connected. The timer uses `tickCount`/`elapsedSince`, so a counter wrap does no harm. I reset it after either job, so a flush also counts as recent contact. I could have had ports ping before each call instead, but that adds a round trip per device. A background check costs nothing on the hot path.

Refusals are the second problem. `reserveSerial` calls `note` on every refusal, and with many ports retrying, one cause repeats endlessly. A small `refused()` remembers the last text in `lastProblem_` under `keptMutex_` and skips an identical one. A different error text is still reported. Broken connections still go through `wentAway`, not this path.

The third problem is the end of a run. The destructor currently stops the reconnector, flushes again, and notes the unsent count. That note comes at teardown, separate from the closing summary in `closingNote()`. I'm replacing `closingNote() const` with a non-const `finish()` on the records interface, called once every port has stopped. It stops the reconnect thread through a shared `stopReconnecting()`, which the destructor still calls. It then tries one last flush, unless `away_` is set, because the loop tried a moment ago and another attempt would only add a connect timeout to shutdown. Whatever is still waiting becomes a sentence about records left in the log, followed by the per-device timing sentence. If there are no timings, only the unsent sentence comes back. The default `finish()` returns an empty string, so other record writers need no change. The station's shutdown code, and any test or bench that called `closingNote()`, has to switch to `finish()`; I still need to look for those callers. The `ledger_records.h` include in the bench is unaffected.

Edge cases: `finish()` must be safe before the destructor runs, so `stopReconnecting` has to tolerate a thread that is already joined. `joinable()` covers that. `check()` must not run concurrently with a port's call on `main_`, which `mainMutex_` handles. While the name is held elsewhere, `nameHeld_` stays false, so every check retries the lock and reports again. I should watch how often that reaches the operator.

Tests should cover several cases. With the ledger stopped and restarted during idle time, the station notices within about `checkMs` and gets its name back. Repeated identical refusals produce one report, and a new error text produces another. `finish()` with the ledger away reports the waiting count without a second flush attempt. With the ledger reachable, it sends what was kept and returns only the timing sentence.